When a join node's left side receives a large batch of new tuples at once, typically on the first fire, each new tuple's context is filled by probing the right memory separately. With many tuples this jumps around the right memory's buckets and gets slow. Batches of fresh left inserts should be filled faster, without changing results. Each context must still receive its joining facts in right-memory order, exactly as per-tuple probing would give them. Small batches and re-added tuples should behave as they do today.

In phase 6 of `phases`, every left insert either revives a held context (reset state, `re_add_left_tuple`) or gets a new context via `acc_ctxs.try_emplace` and `lefts.push_back`. Then `fill(t, key)` runs for it, and its dirty entry is added in the same loop. On a first fire that means one right-memory probe per tuple, each jumping across buckets, and the total cost is dominated by those probes.

I'll keep reviving tuples on the existing `fill` path. Fresh tuples get collected into a vector and filled together afterwards. For a big batch I invert the loop: walk `node_.rights` once in order, and for each right fact look up its left tuples through the left index. That is `lefts.matching(key)` when the fact has a key, or all `lefts.items` otherwise. I keep only the tuples in a hash set of fresh ids, check `env_.allowed`, and call `add_match`. Walking rights in order means each context still gets its facts in right-memory order, so the accumulation order matches per-tuple probing. I reserve `acc_by_right` up front.

The inversion only pays off when fresh tuples are a big share of the left memory. Otherwise every right fact drags in old tuples that get filtered out. So I fall back to per-tuple `fill` when there are fewer than 64 fresh tuples, or when they make up less than half of `node_.lefts`. The dirty additions move into a loop that runs after all filling, still over `left.ins` in order with the same stamps, since fills must finish before anything downstream. `fill_fresh` reuses the member `scratch_tuples_`; I need to confirm nothing called within this walk also uses it.

A test should fire a join with at least 64 new left tuples, with and without keyed right facts, and check that match contents and order equal the per-tuple path. It should also cover a mix of revived and fresh tuples.